Computing a whole frequency curve is slow. Every grid point goes through the single-point exact evaluation, and that call works out the gain logarithms again and runs an extended-precision arctangent for every zero and pole. Curves with many roots and hundreds of points need a faster evaluation that still matches the single-point result to within 1E−12 dB and 1E−10 degrees.

Right now FrequenzgangExakt does everything again for each ω. It takes the log10 of K_Z and K_N, an extended atan for each root, and more logarithms, and it re-applies the rules at each call: a root at the origin adds ±90°, a root with |Re| below 1E−6 has its Re moved to ±1E−6 (−1E−6 when Re is 0), and a positive Re flips the sign. None of that depends on ω. So I want an evaluator class, built once from the TWurzelform, that stores Re², Im and a signed ±1/|Re| per root, plus the constant dB and the constant phase. Per point it then multiplies the magnitude factors into a mantissa/exponent pair, so only one logarithm is needed. It also multiplies the phase terms together as complex numbers in double precision, so a single atan2 gives their sum.

The tricky part is that the phase must be the same unreduced sum as the per-point function, not that sum taken modulo 360°. Each term lies in (−π/2, π/2), so the running product turns by less than a quarter turn per factor. That lets me count crossings of the negative real axis and add 2π for each one. I also need to avoid a negative zero, because atan2 would read it as −π. Factors beyond |x| = 1 get rescaled so they stay bounded. The curve function should use this class. I'll add a randomized test over many loops and grids, in both axis units, with roots near the axis, at the origin and in conjugate pairs, that compares every point with FrequenzgangExakt at the stated tolerances.